The pipeline build already refuses, before allocating anything, a category layer too large for the available memory. The Monte Carlo sample counts in the spatial settings (coverage, exclusivity and Voronoi samples) get no such check, though. Each estimate keeps bookkeeping that grows with its sample count, so an absurd value is not rejected up front. It can fail or exhaust memory partway through the build. I want an oversized sample count refused at the same early point as the layer, with an error that names the offending setting and its value. From Python it should arrive as a MemoryError, just as the layer case does.

Today both build entry points, `new_with_config` and `with_projection_parts`, call `check_layer_size` with the categories and `config.min_category_size`. That function counts the categories that meet the minimum size and asks `CategoryLayer::estimated_bytes` for the layer's size. If `allocation_fits` rejects it, the function returns `PipelineError::layer_too_large(kept, bytes)`, and it can warn when the layer passes `kLargeLayerBytes`. Nothing looks at `config.spatial.coverage_samples`, `exclusivity_samples` or `voronoi_samples`. Those are 64-bit counts, and each Monte Carlo estimate keeps one tally per block of its samples. A very large count therefore turns into a large allocation much later in the build, after the projection fit and the index work have already been paid for.

I'll widen the existing check instead of adding a second one at each call site. I'm renaming it `check_sizes` and having it take the whole `PipelineConfig`, so it can read both the minimum category size and the sample counts. For each sample count it computes the block count with `sample_block_count` and asks `allocation_fits` whether that many entries of `2 * sizeof(std::size_t)` fit. The sample checks run first because they are cheap and don't touch the categories. The layer check stays as it is, apart from how it reports.

The error kind has to stop being layer-specific. A separate kind per sample setting would multiply cases in the message code and in the Python mapping for no gain. So `LayerTooLarge` becomes `TooLarge`, carrying a description of what was too large plus the estimated bytes. `message()` then renders "{text}: needs about {m} MB, more memory than is available". For the sample settings the text is the setting name, " = ", and the value. For the layer it is "a category layer of {n} categories". The Python binding maps `TooLarge` to MemoryError as before. The header comments on the error and on `with_projection_parts` need updating to describe the broader check. Any other place that names `LayerTooLarge` or `layer_too_large` still needs a look.

There are a few edge cases. `allocation_bytes` can return 0 when the multiplication overflows, and reporting "about 0 MB" would be nonsense, so in that case I pass the largest `size_t` instead. The cast of the `uint64_t` count to `size_t` could probably truncate on a 32-bit target. That is worth keeping in mind, but it doesn't change the 64-bit path. In `new_with_config` the check still runs with `warn` false and before `fit_projection_for_config`, so a bad sample count is refused before the costly fit. In `with_projection_parts` it runs with `warn` true after the dimension checks.

The layer message wording changes from "{n} categories need a category layer of about ..." to the new form. Any test or caller matching the old text will need updating.

Tests should cover each of the three sample settings at a huge value, with the build returning `TooLarge` and the text naming that setting and value. They should confirm that the check fires before the projection fit on the `new_with_config` path. They should pin the exact message for both the layer case and the sample case, and confirm that Python raises MemoryError. Finally, ordinary sample counts should still build normally.